Copying an output's results directory into another environment, as in a conversion or an import, lists the directory and copies whatever files it finds. If another run is switching a new result set into place during the copy, or a switch was left interrupted, the target can end up holding files from two different runs. The copy should bring over exactly one run's consistent set.

Today copy_output_files iterates the source directory. It skips hidden files and names containing .qortmp, .qorstaged or .qoraside, then copies each remaining regular file under a pid-based staging name and renames it into place. Nothing coordinates with a writer. A result set that is being switched in, or was left half-switched, gets copied file by file as it happens to lie on disk, so files from two runs can be mixed. The host layer's result-set code already understands switches and readers. So rather than adding locking to this loop, I'll make the copy go through qor_results_copy. It acts as a reader of `from`: it finishes an interrupted switch, and it copies again if a set is switched in meanwhile.

That reader logs messages that need a name, so the header declaration gains a `what` argument. bring_output_directory will pass "The output <name>". copy_output_directory also needs an update. The tests need the new argument.

Failed paths arrive through a callback. When qor_results_copy fails without naming anything, I still push `from` so callers can report something. The tests should keep pinning down three things. A file that cannot be placed is reported while the others are still copied. An absent directory yields `from` in `failed`, with nothing written to `to`. Existing files in `to` that are outside the set stay in place.